Today the main-window menu test compares Qt string lists directly. When the menu count or an entry differs, gtest can't print those QStrings readably, so a failure gives no useful message about what was shown versus what was expected. Rewrite the comparisons so that a failure shows both sides as readable text, the menu count check lists the menus actually found, and the expected menu layout stays written out in full in the test.

The test HauptseiteTest.MenuHasEveryEntryWithItsCaptionInOrder keeps its expected menus as a vector of pairs of QString and QStringList. It builds a QStringList of "objectName:caption" strings from the menu bar and compares with EXPECT_EQ. gtest has no printer for QString, so a mismatch probably shows up as bytes or addresses instead of the captions. That matters most here because the captions carry umlauts like "Kürzen" and "Brüche". The ASSERT_EQ on the menu count gives only the two sizes and never says which menus are there.

I'll make the expected data plain std::string and std::vector<std::string>. On the actual side I'll turn QString into std::string with toStdString, and QStringList into a vector with the stdStrings helper from StdStrings.h, which I still need to check against its header. Then both sides print normally. I could add a PrintTo overload for QString, but a plain conversion at the comparison is simpler and matches the toStdString comparisons other tests here now use. For the size assertion I'll add the shown menus through testing::PrintToString, so a wrong count says what was found.

The loop still indexes shownMenus by the position in menus after the count check, so that bound stays as it is. I'll also add a comment saying the list is written out by hand on purpose, so a new exercise in the menu means adding its entry here. The test should still pin down both menus, every entry's object name and visible caption, and their order.